The whole-bend unfold tests build every fixture solid while the suite is being registered, before any test runs. Running one case under a filter still pays for building all of them. A part that fails to build takes down the whole test binary instead of failing only its own cases, and the failure is not reported against a named test. I want each parameterized case to build its part only when it runs, so a broken fixture shows up as a failing test. The case names must stay as they are so existing filters keep working.

Today `WholeBendTest` is parameterized on `WholeBendPart` itself. `INSTANTIATE_TEST_SUITE_P` passes `testing::ValuesIn(fixtures::whole_bend_parts())`, so every profile is turned into an OpenCASCADE shape during test registration. gtest also keeps a copy of each part as a parameter. The name generator reads `info.param.name` from the built part. So registration depends on geometry construction succeeding. If one fixture throws or misbuilds, the failure happens before any test runs, with no test attached to it. The work also runs for cases a filter would skip. And gtest's default printing of an unprintable struct parameter is probably noisy too.

The fix I prefer is to make the parameter the part's name as a `std::string`, and build the part inside each test body. I'll look it up with a lookup by name on the fixtures side, paired with a list of the names. Registration then only needs the names, and the name generator returns the string as it is. The case names come out the same as before, as long as each name is still a valid gtest identifier, which it already had to be. I could instead wrap a lazy builder in the parameter, but a plain string prints cleanly and keeps the fixtures file as the single place that knows the parts. In each of the three tests, `const WholeBendPart& part = GetParam()` becomes a by-value `const WholeBendPart part` built from the name, since it is now a freshly built object and not a reference into gtest's storage.

The fixtures file has to change as well. It needs the name list and the lookup by name, and both should probably draw from one table so they can't drift apart. An unknown name should fail loudly, not return an empty part. Whether `whole_bend_parts()` still has other callers needs a look before I drop or keep it. The existing assertions, such as the cylinder-face counts per split bend, the joining of split faces, and each bend appearing once on the drawing, stay as they are. The suite should still show one case per part under the same names.